When the daemon runs under systemd, it never tells the service manager that it is ready, that it is still alive, or that it is stopping. As a result, Type=notify units and the systemd watchdog cannot supervise it. The process should report these state changes and learn the watchdog interval the manager expects.

This header declares the platform helpers: kernel identity, file append, and signal handling. Nothing in it talks to the service manager. I want two small entry points here. One is NotifyServiceManager, which sends one state string such as "READY=1", "WATCHDOG=1" or "STOPPING=1". The other is ServiceWatchdogInterval, which returns the interval as std::chrono::microseconds, or zero when no watchdog is expected. I am wrapping libsystemd's sd_notify and sd_watchdog_enabled rather than writing to NOTIFY_SOCKET by hand. That keeps the datagram and abstract-socket details out of our code, and it matches how the other platform calls are hidden behind plain functions.

For edge cases, sd_notify returns zero when NOTIFY_SOCKET is unset, so I only return true when the result is positive. A failed watchdog query and a disabled watchdog both map to zero. The implementation needs <systemd/sd-daemon.h>, <cstdint>, and linking against libsystemd. The callers in the main loop still need a look so that readiness, the watchdog heartbeat and stopping actually get sent. A test should pin down that the notifier returns false without NOTIFY_SOCKET and that the interval follows WATCHDOG_USEC.